The report form's entered fields (editor, customer, location, tag, remarks), the remarks panel height, the table font and the last saved file path are kept only in memory for the whole session. They carry over from whatever measuring point was reported last. They are never stored with the measuring point. When a different measuring point is opened, or the program is restarted, the values are wrong or gone. These fields should belong to the measuring point and be saved and loaded with its file. Then each report shows what was entered for that point.

Right now the header declares its own TReportFormState struct, holding four QStrings, the memo, a MemoHeight, an optional QFont and a SavePath. SetState copies it into the edit fields. State reads them back, and the form keeps savePath_ separately. RunReport takes no state parameter. The implementation keeps a function-local static, KeptState, which is the only place these values live between reports. That static is the cause: the values belong to nobody, so they leak between measuring points and vanish on restart.

The measuring point file already has, or is getting, a record for these fields, tReportFileFields in MeasuringPointFile.h. So I drop the private struct and use that type. SetFields and Fields replace SetState and State, and a fields_ member replaces savePath_. Fields() starts from fields_, so any members the form doesn't edit survive the round trip. RunReport takes the fields by reference: the caller passes the measuring point's record in, and what the user changed is written back. Each caller of RunReport needs updating to pass that record.

The font changes from an optional QFont to a tFontRec. A default tFontRec means "as designed", so SetFields leaves the table font alone in that case. Converting back, FontRecFromFont gets the previous record so details the QFont can't express are probably kept. The QFont and optional includes go.

The test should pin down three things. With default fields, the designed font comes back as height -13. Customer, a two-line memo and SavePath survive a SetFields/Fields round trip. A font height of -17 reads back as -17.